The logo size dialog reports the typed height and width through accessors named like QWidget's own geometry calls, so the dialog's real pixel size is hidden from its callers and a reader cannot tell which number is meant. The typed values should be readable without that clash.

Right now CLogoSizeDialog has height() and width() that return height_ and width_. Those are the numbers read from the edits on OK, and both are -1 until then. These methods hide QWidget::height() and QWidget::width(), which are not virtual. So what you get depends on the static type. Through the dialog you get the typed logo size. Through a QWidget* or QDialog* you get the window's pixel size. The test that calls dialog.height() and expects -1 reads like a check on the window's geometry, which is misleading. I am giving the accessors distinct names, LogoHeight() and LogoWidth(), and leaving QWidget's own methods alone. Qualifying calls with QWidget:: would only move the confusion to every call site.

The callers need to follow. OnSetLogoSize in the main window clamps the values into the logo area, and the dialog tests read them. The test should pin that both values are -1 before OK. It should also pin that after typing 500 and -4 and clicking OK, the dialog returns them unclamped. Cutting them to the area belongs to the caller, not the dialog.